Today the batch display call packs every text back to back, and each text's span comes only from the offsets. Some callers split a column on NUL characters instead, and they have to copy the texts out again to add terminators. The batch call should be able to end each text with a NUL, counted in its span, in both the UTF-8 and the UTF-16 form. The buffer-too-small report should stay accurate when that option is used.

Right now displayMany rejects any flag outside kDisplayFlags. For each value it calls appendPacked on the display text, stores the running end in offsets[i + 1], and tracks whether the output still fits. I am adding a batch-only flag for the NUL. It has to be accepted in the argument check and then cleared before flags reaches displayText, because the single display path does not know about it. After each appendPacked, the NUL takes one slot. I write it only if the text fits and end < size, but I advance end either way, so the total length is still reported when the buffer is too small. The kMostOffset check runs after the NUL, so the NUL counts toward the INT32_MAX limit. An alternative is to have callers pass a different separator or split the column themselves, but a flag keeps the offsets the single source of truth.

The test should build the expected packed text from single calls plus '\0' for each value. It should call the batch with a size one short of that and expect BUFFER_TOO_SMALL with the full length still reported, then call with the exact size and expect OK. It should also check that the last offset equals the total and that a NUL sits just before offsets[1]. The header comment needs to describe the flag as well.